When a unit's technical-data row has an air-flow range whose two ends are equal (CFM1 = CFM2), rating QUN16C2400R stops with the generic division-by-zero message, which blames the user's entries. The error should instead name the unit and the bad columns with their stored values, so the data can be fixed.

The rating probably interpolates across the catalog air-flow range using CFM2 − CFM1. When both ends are 800, as with QUN16, the arithmetic fails deep inside with the division-by-zero message. I could catch that error and reword it, but at that point nothing knows which row or which columns caused it. It also has to stay apart from the ZeroAirFlow case, where the user really did enter 0 CFM; that case keeps the division-by-zero message. So I check the range when the technical data is read. Equal ends are refused there as "has no usable air-flow range (CFM1 = 800, CFM2 = 800)", using the database column names. This matches the other unusable-data refusals: CoilHeight = 0, CircuitsStd = 0, and a missing fan curve.

The RangeWithEqualEnds expectation changes to that exact text. Its two trailing flags flip from false, true to true, false. I still need to check what each flag means in ExitCase, so the test asserts the right way the rating ends. ZeroAirFlow should keep its current expectation.